The archive contents list does not behave like a file list. Rows can come out at different heights, or too short for the font. Home and End do not jump to the first and last entry. Left and Right move a cell cursor across columns instead of just scrolling. Shift-selection picks single cells rather than whole entries. The list should look and move like a normal file browser, so keyboard navigation and multi-selection feel predictable in large archives.

The view is a QTableView (View->ZipView) over a model. It is probably still on the table defaults: per-cell selection, a current index that Left and Right move between columns, Home and End that probably go to the first or last column of the row, and row heights that may depend on contents or style. The existing test fixture already fills the view with many items through Fill and Item, and it reads back names and SelectedNodes, so the behaviour can be checked without new helpers. My plan is to give the table row-based selection and a fixed default row height that comes from the font metrics, so every row is the same height and at least as tall as QFontMetrics(font).height(). I also want to override the cursor movement, likely in a QTableView subclass through moveCursor, so that MoveHome and MoveEnd go to row 0 and the last row, and MoveLeft and MoveRight scroll horizontally but leave the current index alone. Resizing rows to their contents is the obvious alternative, but with a hundred thousand items it is slow and it does not give one height anyway.

The test should use a list of 50 rows and check that row 0 and row 49 have the same height, and that the height is at least the font's height. It should then use QTest to press End and Home and check which row is current. Right must leave the current row and column at 0. Shift+Down must select two whole nodes. That needs the QTest include and a shown widget.